The manager decides whether a process on the router port is protected only by looking it up in the desktop and CLI state files. If those records are missing, removed or overwritten, a router this very manager launched or took over stops counting as protected and can be treated like a foreign occupant. The manager's own routers should stay protected for as long as they are still the same process, whatever the state files say. A process that reused the PID must not be protected.

Today protection rests on the records. IsProtectedRouter and IsProtectedRouterPID, like IsRecordedRouterPID, ask whether the PID or occupant matches a router written to the desktop or CLI state file. Those files are shared and can change underneath us: they can be deleted, or rewritten by another owner. When that happens, the manager forgets that the router it started is its own. Re-reading the files harder cannot fix this, because the knowledge is gone from them. The manager itself has to remember which routers it launched or adopted.

So I give Manager an in-memory set of owned routers, shared out through Owned() so it outlives the manager. It is built with the same Validate dependency the manager already uses. startCLI adds the router's identity only after the verified state is persisted, so a start that is refused or fails never marks anything as owned. The desktop adopt and reclaim paths need the same treatment, and the reconcile table gets a column saying whether the final router is ours. Both protection checks take a pointer to this set. Null means there is no manager context, and callers must be updated to pass it.

Membership must re-validate the stored identity, start time included, against the live process. Otherwise a PID that is later reused would stay protected. The test pins four cases with nonexistent state paths, so the records can never help. No set protects nothing, and an empty identity protects nothing. This test process's own identity is protected through both the occupant check and the PID check. A copy with a different StartedAt is not protected.